The PROM generator behaves inconsistently around its input files. Recognising a PROM file reads it in text mode, so what it sees can depend on the platform's line-ending handling. When a PROM file can't be opened, the cleanup can release the record buffer that the opened file already owns. Both should be fixed so reading and cleanup are reliable everywhere.

`promgen_recognise` opens the file with `plat_stream_open(file_name, "r")`. A text-mode open lets the platform rewrite line endings, so the bytes the recogniser sees may differ from what other readers see. I'll open it with "rb" so every platform gets the same raw bytes. That fits the move elsewhere toward explicit CRLF output in the error log.

The failure branch of `promgen_prepare_file` currently guesses who owns `s.record`. When `s.file` exists, it disposes the record only if `s.file->buffer` is null, then calls `rf_free`. Otherwise it disposes the record itself. But `rf_open` takes the buffer over even when it fails, so `rf_free` already releases it, and the extra `mem_dispose` risks freeing it twice. I'll simply call `rf_free` when `s.file` is set and clear both pointers, rather than keep a buffer check that hides the ownership rule. I'll leave a short comment stating that rule.

With this, `base/mem.h` is no longer needed and its include can go. The path where `s.file` is null but `s.record` was allocated still needs a look to confirm who owns the record there. A test should open a missing or unreadable PROM file and check that it reports "Can't open PROM file" and frees each buffer exactly once. Another test should check that recognition of a CRLF file gives the same word and bit counts on every platform.